The tests for keeping conversations across launches have grown a little wasteful and muddled. One test named for "off by default, nothing is written" also checks where the database file lives under the data home, so its name no longer describes it. Another test starts and relaunches the app just to check that a user's rename survives the first message and a relaunch, which the main round-trip test could show on its own. I want these behaviours folded into the tests that already exercise them, with names that say what each test checks, and with no loss of coverage.

Right now offByDefaultNothingIsWritten launches the view model, adds a conversation from the corpus, resets it, and asserts that no database file exists at databasePath(). Then, under a scoped XDG_DATA_HOME, it checks that ConversationKeeper::defaultDatabasePath() is the data home plus "/Emberglass/conversations.sqlite". Those are two separate concerns. renameSticks launches, keeps, opens a new conversation, renames it to "Taxes 2026", tries a blank rename, appends a first user message, calls nameAfterFirstUserMessage, checks the title, and relaunches to check it again. Each of these pays for its own launch, and the rename one repeats the relaunch and compare that the big round-trip test already does.

For the rename, the natural home is the round-trip block that already builds a varied set of kept conversations, including "My own", before relaunching. I add the "Taxes 2026" conversation there, using the local message() helper like its neighbours. The later assertions cover both halves of the old test. First, titles(before) must contain "Taxes 2026", so the name held through the first message and the blank rename. Second, the relaunched titles must equal "New Chat" plus titles(before), so it survived the relaunch. I strengthen the existing "My own" check to require both titles rather than adding a separate assertion. One thing needs a look: creating a new conversation changes the current conversation, and the web bridge messages that follow may go to whichever conversation is current. Probably that only changes which conversation holds the phone exchange, and the round-trip comparison still applies to it, but I'll confirm the test still means what it did.

For "off by default", undoRestoresADeletion already runs with kept true and false and relaunches at the end. Asserting there that the database file exists exactly when kept is true gives the same guarantee. It is actually stronger, because in the false row it covers creating, deleting, undoing and the deletion becoming final, not just one add. I update that test's comment to say that keeping is off by default, and I put the assertion after the relaunch so every write path has had its chance.

What is left of the first test is only the default path check, so I rename it theFileIsInTheDataHome. Its body no longer needs a launch.

The tests should pin down four things. A name given before the first message is not overwritten by nameAfterFirstUserMessage. A whitespace-only rename is ignored. The name persists across a relaunch. With keeping off, no file is at databasePath() after a relaunch that follows a session including deletion and undo. Nothing in the product code changes. This is coverage moved, not behaviour altered.